A real-time transcription session writes its sentences to the job's SRT and text files with no cap. A service that floods the link can therefore leave a record larger than the detail window is willing to open. Transcription jobs are already refused past a line count and a byte size. The real-time path should stop at exactly the same limits. It should end the session there and keep anything past the limit out of both the files and the window. That way, any record a session leaves opens whole in the detail window.

Today ZhuanxieTask enforces the transcript limits itself. WriteLine formats the SRT block and the plain text line, and it measures both as they land on disk: UTF-8, with each line feed counted twice because it is written as CR LF. It refuses the line once nextSrtIndex_ - 1 reaches limits_.maxLines, or once the new bytes exceed what remains of limits_.maxBytes after bytesWritten_. Start resets the counter and the byte total and truncates both files. The real-time link, VoiceTranslateSinkWebsocket, has its own WriteSrtBlock that only writes and logs failures. It has no counting and no limit, so it can produce a record that the detail window refuses.

The root cause is that the limit logic lives inside one caller. I could copy the counting into the websocket, but then two byte measurements and two off-by-one conditions would have to stay in step with what the window accepts. Instead I want one object that owns both files, the block numbering, the running byte total and the limits. ZhuanxieTask and the real-time link would both hold one. Its Open takes the SRT and text paths, its Close closes both, and Add takes the start time, end time and wide text. Add returns an outcome rather than a bool, so a caller can tell a line that was written from one refused at the limits or lost to a write error. TranscriptLimits then belongs next to it in speech/ rather than in transcription/.

In ZhuanxieTask this removes a lot: limits_, txtFile_, srtFile_, nextSrtIndex_, bytesWritten_, WriteLine, the BytesOnDisk helper and the includes they needed. The constructor passes the limits to transcript_, which is declared after transport_ and initialised in that order. on_message keeps its rule that anything other than a written line posts a failure, because a transcript with lines missing must not be reported as complete. Start still has to begin with empty files, so a retry does not restart numbering mid-file. The shared Open must therefore truncate for this caller. The real-time link opens its files in append mode today, and that difference still needs a look. All writes happen on the I/O thread, and I note that on the member.

On the real-time side, the websocket constructor gains a TranscriptLimits parameter. A final reply is written before the sink sees it, so the window never shows a sentence the files lack. A refusal ends the session there. Start clears that state, and every later message is dropped at the top of on_message, because a service may send far more than the limits in one burst. The later-block start shift the link applies today probably still has to happen before calling Add.

Edge cases follow from the exact comparisons. The line limit allows exactly maxLines blocks. The byte check counts the SRT block and the text line together, and since a line's text appears in both files, the last accepted line can leave the total short of maxBytes by up to roughly two lines' worth. The min() guard keeps the subtraction from wrapping.

A test should run a real session against a fake service that floods final sentences, in two shapes. The first sends 200,100 short lines, so the record must hold at least maxLines lines. The second sends 2,000 lines of 9,000 characters, so the files must reach at least maxBytes minus four such lines. In both, the link must report that it ended at the limits, its record must go to the history, and the detail window must open it whole. The flood is large, so the wait needs to be longer than usual.